Several source lines in the engine's main loop code run past the narrower column width the project now formats to. The long ternaries, long conditions and the split Japanese reload message no longer match the rest of the code base, and a format check would flag them. The same holds for the mode-tag code, the constructor's initializer list and the mode-tag tests. These lines should be rewrapped to the project's formatting style with no change in behaviour, so that the formatter leaves the files alone and later diffs stay small.

Four spots here exceed the width. The first is in RunOneBlock, the ternary that picks the script entry from scriptLibrary.scripts by caret.file. The second is the two-part condition in HandleRightClick that checks ROLE_RCLICK_LEAVE and the RIGHT_CLICK request. The third is the ternary in HandleModeKeys that chooses between ROLE_AUTOMODE_OFF and ROLE_AUTOMODE_OFF_NO_CLICK. The fourth is the multi-line message literal in ReloadScriptsAndReport. The logic is fine. These are simply lines laid out for a wider limit than the one the formatter now enforces.

I am leaving the code alone and only rewrapping it where the formatter would. The ternary assignment breaks after the equals sign. The && condition breaks after the operator, so the first operand stays on the if line. The role choice breaks before the colon, and the colon lines up under the question mark. For the reload text, the whole run of adjacent literals moves onto its own line after the assignment. Rewriting the message would also shorten the lines, but it would change the text the user sees, and that is out of scope.

The one edge I care about is the message literal. The two pieces must remain adjacent string literals, with the same \n breaks in the same places, so the compiler joins them into exactly the same text that box->Show receives. Nothing else may move. That covers the early return after ReturnFromCall, the (void) on TakeRequest, and the SetAutoMode(false, false) call.

The same width applies elsewhere, so the other sources get the same pass. JumpToBlockTarget has its count ternary. The COrvante constructor has its initializer list and its SetLogFunction lambda. The mode-tag code has its kTags table, which goes one entry per line, plus the syncse split and TagAlreadyread. The mode-tag tests have their pair lists and case table. No test needs new assertions, because behaviour stays the same. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.